The picture-opening calls report their result in their own way, with an accepted flag and a reason string, while the rest of the program reports failures through the shared Expected type. Opening should report success or refusal the same way everything else does. That way callers and tests check one kind of result everywhere, and the command-line tool can hand results on without translating them.

Today openPicture and openPictureFile return an OpenOutcome, and callers read its accepted field and reason field. The command-line code already deals in Expected<void>, which has ok(), reason() and kind(), and runShow checks a FailureKind such as CannotWrite. Keeping a separate outcome type for opening means every caller has to remember two shapes of result. I'm making both open functions return Expected<void>. The reason text stays as it is, so messages like "File rejected: …; the picture already loaded is kept" still build from reason(). A simpler alternative would be an implicit conversion from OpenOutcome to Expected, but that leaves the duplicate type in place, so I'm replacing it.

Every caller has to move from .accepted to .ok() and from .reason to .reason(). That includes this palette-fit and preview test file, the hostile-input fixture whose open/openFile helpers and expectRefused checks take the outcome, the conversion tests, and the independent-picture tests. Any other uses of OpenOutcome in the project still need a search. The tests already pin down the behaviour: a good file gives ok(), and a refused one gives a reason naming the failing field while leaving the state unchanged.